Picking the tablet or phone in the toolbar's device selector does not redraw the preview the way the Phone/Tablet menu commands should. The preview should show the page for the chosen device, laid out at that device's size. That page may be the module's own tablet page.

Today deviceViewDidSelectTag gets the existing MainWindowController if there is one. If the template manager is there, it refreshes all modules, and either way it then calls window->refreshAppDesignController(). Nothing here tells the AppDesignController which device is now selected. Its tablet flag drives pageUUIDAtIndex, which picks the tablet or phone page identifier, so that flag can fall out of step with the selector. A general refresh also probably does not rebuild the page at the new device size. switchToPhone and switchToTablet in the window controller are moving to call setTablet and then refreshDisplayNewPage, and the toolbar path should match them.

My plan is to take the window's appDesignController(). If it exists, I call setTablet(tag == 10), refresh the modules as before, then call refreshDisplayNewPage(). The window can still be setting itself up when the toolbar is made, so both the window and its workspace may be null, and I guard the whole block. The DeviceConfiguration default is still written and synchronized in every case. A test should select tag 10 and then the phone tag, and check that the preview shows the tablet page (or the phone page at the tablet's size) and then the phone page.